When the disk is full (or a write otherwise fails late), saving the asteroid settings can leave the settings file empty or truncated, replacing a perfectly good earlier file. The next start then loses the outline color and asteroid count. Saving should never make things worse: if the new settings cannot be written completely, the file that was there before must stay as it was, and if there was no file before, no broken one should be left behind. A successful save should keep working exactly as it does now.

Today saveSettings builds a QSettings on settingsPath in INI format, sets "Color" and "Asteroid", and relies on the object going out of scope to write the file. The toolkit's atomic save is supposed to protect the old file, but as I understand it, a failure that only shows up when its buffer is flushed at commit time, such as a disk filling up, is not caught. The empty or cut-off temporary file is then swapped in over the old one. From inside saveSettings there is no error I can rely on, so I have to check the result myself.

My plan is to remember, before writing, whether a regular file exists at the path and what its bytes are. I scope the QSettings so its write happens at a known point, then read the file back. It counts as a good save if it ends with a newline, has a line that is exactly "Asteroid=" plus count(), and has a line starting with "Color=". That follows from the toolkit writing one key per line and ending the file with a newline. I also accept the result when nothing changed: the file's existence matches what it was before and the bytes are identical. If neither holds, I put the earlier state back. If there was no file, I remove the new one. Otherwise I rewrite the old bytes through QSaveFile, and cancel if the write or flush fails, so that a failing restore never commits a second broken file.

I considered checking settings.status() instead. That is the obvious hook, but it is exactly the step that misses this failure, so checking the content is the more reliable test. For edge cases: if the path turns out to be a directory, I return without touching anything. Reading a file I cannot open gives an empty array, and that falls into the restore path unless the earlier file existed and was read as empty too. The checks compare against count() at save time, so the comparison stays consistent. I need QFileInfo, QList and QSaveFile includes, and std::any_of probably needs <algorithm>, which I should confirm is reachable.

Tests should cover several cases. A normal save should produce a file with both keys and the right count. A simulated full disk, for example on a size-limited filesystem, should leave a pre-existing file byte-for-byte unchanged. The same failure with no prior file should leave no file. A second save with the same values should be left alone.